The palette section's scrolling view can end partway through a line of chips, so the bottom row shows only half-cut blocks. This happens especially when the section is short, as on the boss screen. That looks broken and invites grabbing a chip you cannot fully see. Make the visible area stop just above any line of chips it would otherwise cut. If that line is the first one under a strip label or category header, the label or header goes with it rather than being left alone at the bottom. The first line of all always stays visible, because the palette must offer something to drag.

Today `layOut` walks the strips and then the category groups. For each one it places a label or header item and then calls `wrapRow`, which sets chips left to right and breaks to a new line when the next chip would pass `right`. The lambda knows exactly where each line starts and how tall it is, but it keeps none of that. Only the rects of the chips, labels and headers in `laid.items` survive, along with the overall `height`. Whoever sizes the view therefore has no cheap way to ask where the lines are, and the view's bottom edge lands wherever the layout puts it, often through the middle of a row.

I want the layout to record its lines as it builds them. I'll add a small `Line` record with a top and a bottom, kept in `Laid::lines`. The key point is what "top" means. For the first line of a strip or group, the top is the top of its label or header, because cutting there keeps the caption with the chips it introduces. For any later line, the top is that line's own y. So `wrapRow` takes a `labelTop`, which the callers capture before pushing the label or header. It pushes a line each time it wraps, and once more at the end, but only if there were chips, so an empty strip contributes nothing. I could instead rebuild the lines outside the canvas from the chip places by grouping equal tops. That loses the label and header positions, and the layout already has them in hand, so recording them there is simpler and exact.

The query is `wholeLinesHeight(height)`. It calls `ensureLayout`, so it can't be const. It finds the first line whose bottom, rounded up with `std::ceil`, lies past `height`. If no line is cut, the height stands. If the cut line is the very first one, the height also stands, because the palette must show something. Otherwise the answer is `min(height, floor(cut->top))`. The `min` matters when `height` falls in the gap between lines. In that case the next line's top is below `height`, and the height should simply stand. Chips sit at fractional y positions, which is why the bottom rounds up and the top rounds down: a partial pixel still counts as a cut, and the answer never cuts into a label.

The section has to use this. It probably needs a spacer under the scroll area to soak up the height it gives back. It should refit whenever its own size changes and whenever the canvas width changes, since the lines rewrap when the scroll bar comes or goes. That width change settles after the section's layout, so that refit has to be queued. It should skip fitting until the canvas actually has the viewport's width, because until then its lines are not the ones shown. I still need to check how the margins and header feed into the height passed in.

The test should build a palette with one operator strip and two category groups, one of which is long enough to wrap. It should collect the lines from the chip places and check four cases. A height inside the first line is kept. A height inside the first line of a group cuts at its header, leaving the gap under the previous line, allowing a pixel of slack for the fractional positions. A height inside a group's second line cuts at that line's own top. Heights just below a line or in a gap come back unchanged.

A screenshot screen with a boss palette of several small groups would also help to eyeball the result.